Tests have no way to tell whether an operation actually rewrote a file. They can compare file bytes, but an identical rewrite looks the same as no write. To pin down when profile statistics really get saved, tests need to count how many files the atomic writer has replaced.

SysWriteFileAtomic writes to a temporary, renames it over the target, and syncs the folder. It reports success, but it keeps no record of how often that happens. A test that wants to check "an unbeaten record leaves the file alone" or "a game end costs exactly one write" can only compare bytes. That misses a redundant rewrite that produces the same bytes. I'll keep a file-local counter next to s_failWritesForTesting and expose it through SysFilesWritten(), declared in the header beside the testing hook.

The count goes up only after the rename succeeds, just before returning true. A failed or forced-failure write then doesn't count, and neither does the unlink path. The counter is a plain uint64_t that is never reset. Tests take a difference from before and after rather than relying on an absolute value. The profile-stats and game-end tests use it to assert zero writes for an equal value, and one write per beaten record or game end.